Console input from a script saved on another system ends its lines in CR LF, and today every line arrives with a trailing carriage return. That return also counts against the line limit. Lines should arrive without it, wherever a read splits the pair. A CR inside a line stays text.

Today LineSplitter::append splits only on the line feed. Everything before the LF goes through take into partial_, so a CR LF line arrives with a trailing '\r'. That byte also counts against the limit. A line of exactly the limit plus CR therefore goes past it and is handed to onOverlong. Stripping a final '\r' when the line ends is not enough, because the limit is checked as bytes arrive. The CR has to stay out of partial_ until I know what follows it. So take holds back a trailing '\r' in a flag. If the next piece with content arrives, the CR is stored as text first. If the line ends, endLine drops it. The old limit logic becomes store, and endLine covers the line ends in both append and finish.

Edge cases: a read that ends on '\r' with the '\n' in the next read. A CR in the middle of a line, as in "a\rb". An empty line after a lone CR LF. A trailing "xy\r" at finish, which should give "xy". A test should feed chunks split in those places with a limit of 4, so that "abcd\r\n" stays within it.